MACD and Keltner channels exist as indicators, but nothing checks at compile time that they satisfy the `Indicator` concept the way SMA, EMA, ATR and the others are checked. They should get the same guarantee, so that a drift in their interface breaks the build right away.

This file includes each indicator header and holds one `static_assert` that every type models `Indicator`. Right now that covers SMA, EMA, WMA, HMA, DEMA, TEMA, TRIX, KAMA and ATR. MACD and Keltner are being wired into the Python bindings and the allocation test, but they are missing from this assertion. If their update or batch shape stopped matching the concept, the bindings would fail with noisier errors, or generic code might quietly stop accepting them.

The fix is to include `keltner.hpp` and `macd.hpp`, keeping the headers in alphabetical order, and to add `Indicator<MACD> && Indicator<Keltner>` to the same conjunction. One assertion is enough, since a separate one per type would only change which message is printed. Both return tuple-like values rather than a single double, so it still needs a look whether the concept accepts multi-output results. The assertion is the test itself: the build has to pass.